The number-label code exposes two ways to read an instance's levels. One is a standalone entry point that rescans the numbering part's w:num and w:abstractNum elements on every call. The other is the cached per-pass path. Only the cached path should remain, so there is one source of truth for how levels are resolved, and the header still documents what those levels contain.

ListLabels_Levels walks numbering.children("w:num") for the first element whose w:numId equals numId. It returns false if none matches. Otherwise it calls ReadInstance with the definition found by DefinitionOf, a linear strcmp scan that returns the first w:abstractNum with a matching id. InstanceOf already handles the same resolution once per pass. The ListLabels struct keeps a definitions map ("the first w:abstractNum of each id") and caches results in instances, and ListLabels_Next sits on top of that. The standalone function therefore duplicates the lookup without the cache. If it stays, its first-match rules could drift from the indexed path. I'd rather delete it than reimplement it over the cache, because a second public entry point is the thing I want gone.

Removing ListLabels_Levels leaves DefinitionOf with probably no callers, so it goes too. ReadInstance stays for InstanceOf. The header's documentation of override and startOverride handling moves onto InstanceLevels so it isn't lost. Other callers of ListLabels_Levels still need a search before I delete it. Tests should check that ListLabels_Next still applies w:lvlOverride and w:startOverride, and still returns empty for an unknown numId.